When a command-line conversion has more files than parallel jobs, the time-left estimate is wrong for most of the run. Files still waiting for a free lane count as having no length until they start, so early on the remaining time only reflects the files already converting, and it jumps each time a new file begins. The window does not have this problem because it knows every source's duration up front. The command line should give an equally sensible estimate from the start, counting waiting files at their real length. Batches where every file starts at once should not get slower.

Today `convertCommand` does everything in one long function. It builds the output options and extension, loads the engine, and constructs the `ProgressDisplay` with the file names. It then adds the tasks, wires the progress, terminate and log callbacks as lambdas capturing by reference, takes the sleep lock, starts the converter and pumps the dispatcher. The display is built with no durations, so its `BatchProgress` starts with a zero duration for every file. A task's duration becomes known only once it is running and reports it. With N files and fewer lanes, the queued files add nothing to the remaining work, and that is why the estimate is too short and keeps jumping.

The fix is to give the display real durations for the files that will wait. The engine can read durations before the batch starts, using the worker program (`probeSourceDurations` with `converter.WorkerPath()`). The bench tool's new "probed" mode is meant to measure this. The display and its `BatchProgress` now also take the number of lanes, so I pass `batch.jobs` along. I probe only when some files will wait, that is when there are more files than `std::max(batch.jobs, 1)`. When every file starts at once, each one reports its own duration almost at once, and probing would only delay the start. In that case I pass an empty vector. The display's planned-task helper fills missing entries with zero, and a running task's own report replaces any planned value anyway.

The worker path is only meaningful after `LoadAVLib` succeeds, so the display has to be built after the engine loads and before the first `AddTask`. A refused file still needs its place in the display, so the probe runs over all of `batch.files` and its results line up with file positions, not converter task indices.

Fitting this into the existing function would make it even longer. I am splitting it into a recipe step, which returns an optional so the profile error still prints and exits with failure, and a `BatchConversion` class. The class has one method per phase: load, add tasks, wire notifications, start and pump. The state the lambdas shared by reference becomes members, and the callbacks capture `this`. The terminate handling moves into its own `ended` method.

Member order matters here. The dispatcher must be declared before the converter and logger that take it. The display becomes an optional, since it is built late. The sleep lock is constructed with the object rather than just before `Start`, but it is still only held in `start()` and released on interrupt and at the end as before. Exit codes stay as they were: failure when loading fails, when no file became a task, when start fails, or when any task failed or results were lost.

A test should pin down several things. When the files are no more than the jobs, no probe happens and the display gets empty durations. When the files outnumber the jobs, probed durations reach the display in file order, and the lane count is passed through. A jobs value of zero or less counts as one lane for the decision. Refused files still show as failed at their own position. The "standard output is closed" message still appears once, and the exit status is unchanged on interrupt and on any failure.